The tax window test and its neighbours still lean on a single process-wide shared-state object and on an implicit global database when they call the pay run. This hides which staff-register values the tax calculator publishes, such as the selected staff and the one-percent and fifteen-percent monthly parts. It also ties every GUI test to one catch-all test environment. The tests should read those values from the staff form's own state, and should give the pay run its database explicitly.

Right now frmTax reads the selected staff id and row from shared(). It also writes the one-percent and fifteen-percent tax parts back into shared(). The tax window test asserts on shared().dblOnePercentTax and shared().dblFifteenPercentTax. That global bag mixes state belonging to many windows. The staff register's selection and the tax parts really belong to the staff form, so I'm moving them onto a StaffFormState that I reach through WindowRegistry::windowState<StaffFormState>(). In the test that means including staff/StaffFormState.h and platform/ui/WindowRegistry.h, then comparing 291.67 and 246.67 against that state. The displayed text values stay 291.67 and 246.67 as before. The test should still confirm that the values frmTax publishes are the ones the calculator computed, now read from the window state instead of the global.

PayRun::run now takes the database as its first argument, so the test passes db() explicitly. The Gui fixture switches from TestEnv to GuiTestEnv, which is probably what now brings up the window registry and the database that db() refers to. The other GUI tests make the same swap. Non-GUI tests such as the welfare deposit one move to testDb() rather than the UI-side db(). I need to check that GuiTestEnv resets the window state between tests, or leftover tax values could make the assertion pass without the calculator having run.